The main-window and save test files carry four cases that I want taken out of the suite: choosing a mode ("Gráfica") before any text is entered, the credits/SAMPA/exit walk-through, saving twice to the same name, and a failed playback being reported. The suite should keep a focused set of tests for these windows, each behaviour pinned in one place. Dropping these cases must leave the remaining tests building and passing, with no fixture helper or include left behind without a use.

Today MainWindowTest has a case that opens the main window, picks "Gráfica" with no text, and checks for the message "Não activou a caixa de texto", an unchanged record with click "off", and botao_ouvir disabled. Another presses botao_creditos and sampa twice each, expects three figures, closes each child with "ok", and checks that botao_sair closes everything. In SaveTest, one case seeds voz.wav with "antigo" and saves twice, expecting `expected` both times. Another replaces audio/private/playsndb with a function that throws, and checks both the message box text and the indented console line.

I am deleting these four cases outright rather than trimming them. What each one checks is a separate scenario, so changing one would still leave it a case of its own in the suite. Before I delete them, I need to confirm that nothing I rely on is pinned only here. The message for a mode picked with no text, the single-instance credits and SAMPA windows, and playback error reporting probably matter most. AFailedSaveIsReportedOnTheConsoleAndInAMessageBox still covers the shared error-report path for saving, and PlayHandsTheSignalToThePlaybackRoutineAsAColumnAt22050 still covers the normal playback call.

After the cut I will check whether helpers become unused. These are then_close_message, pick, install_callback_error_report, read_bytes, runtime::define_function use, and the fstream include, in this file, the save tests and any shared fixture. Unused ones would trigger warnings, or errors under strict builds. The remaining tests should build and pass unchanged.